The documentation comments on hoistFix, hoistFix_ and hoistMu say little about cost and nothing about failure. hoistFix only says it "returns at once". Nothing says how much work reading one layer does or which exceptions can come out of it. hoistMu is called O(1), but it does not say what a later fold pays or what it can throw. Users who compose these with partial reads of infinite structures, or who wrap folds in error handling, need those guarantees written down next to the declarations.

Right now the hoistFix comment gives the equation Fix(nt(fmap(hoistFix(nt), unFix x))) and says it returns at once because each layer is converted when first read, so an infinite Fix can be hoisted and read in part. hoistFix_ gives its own equation and then says only "returns at once, like hoistFix". hoistMu says O(1) and needs no Functor. None of the three says what reading a layer costs or what it throws. The depth summary at the top of the module is being tightened in the same pass: the deferred-fmap fold case and the Mu show/compare case are spelled out. These per-function comments should be just as precise.

I'll replace "returns at once" with an explicit O(1) for hoistFix and hoistFix_. For hoistFix I'll say that reading a layer makes one nt call and one fmap call, and that it throws whatever those calls or x's layer throw. For hoistFix_ I'll say O(1) with each layer converted when first read, like hoistFix, and not repeat the detail. For hoistMu I'll say that each fold runs nt once per layer and throws what nt or m's fold throws.

This is only a comment change, so it has no code edits or signature changes. One thing to confirm is that the hoistFix claim of exactly one nt and one fmap call per layer read holds, meaning a layer is not recomputed on a second read. That probably depends on how the lazy Fix caches layers and still needs a look. A test can pin it down. It would count nt and fmap invocations while reading the same layer of a hoisted Fix twice, and check that an exception thrown from nt comes out at read time, not at the hoistFix call.